When the user closes the main window with a recording of two or more samples and agrees to save, the save can fail. An unwritable folder is one cause. The window must then stay open and keep the meter link and the unsaved recording, so no data is lost silently.

Today offerSaveBeforeClose only returns a bool: whether the question was asked. The close handler probably treats "asked" as "go ahead". If the user answers Yes and the save dialog's path points into a folder that does not exist, the error message appears, but the window still closes, the link is ended, and the recording is lost. I want the offer to report four outcomes: not asked, declined, saved, and save failed. The close event is refused only on save failed. A Cancel choice would be a different flow. The real need is that a failure never counts as consent.

The window test should pin the details. close() returns false and the window stays visible. The exact folder-missing message is shown. After time passes no end-of-link has been sent, and m_sampleIndex is still 2. A second close answered No then closes the window and sends exactly one end-of-link. The command-level tests need to follow the new return type. Removing the journal only on a close that actually goes ahead belongs to the same rule.